Printing a large cellar report makes the user wait for the whole report to be laid out before any preview appears, and meanwhile nothing can be stopped. What we want is for the preview window to open as soon as the first page is ready. It should show the pages done so far and make clear that the page count is still growing. Print and export should stay unavailable until the last page is in. Closing the window, whether with Esc or the close button, should ask the preparation to stop. With long reports the current wait feels like a hang.

Today ReportPreview is built around a finished PreparedReport. The constructor takes the report, and the close button is wired straight to QDialog::accept. updateControls writes "/ n" and enables print and export whenever there is at least one page. The translate function is applied once and not kept, so problem texts can only be translated for the report given at construction. The main form builds a preview on the stack and calls exec after the engine is completely done, which is why the user sees nothing until the end.

The preview needs to know two things. It must know when it is in a "preparing" state, and it must be able to take pages incrementally. I'll add setPreparing, addPages and finish, plus stopRequested for the caller to poll. addPages appends only the pages of soFar beyond the ones already held. The first call also copies the title and objects. When the page box still has minimum 0 and pages now exist, it sets the report on the view and refits, so the first page appears with the chosen fit. Later calls only widen the page range and refresh the controls.

finish replaces the pages so far with the completed report. Pages shown early may carry a placeholder for the total page count, and only the final report has it filled in, so the old pages are not kept. It keeps the current page number, clears m_preparing, and re-runs showProblems. That re-run is why m_translate has to be stored in translate(), with a fallback to the raw key if no translator was set.

Closing while preparing should not destroy the dialog under the layout loop. I'll override reject so that during preparation it sets m_stopRequested and hides the window. Esc goes through reject, so it behaves the same. The close button now calls reject while preparing and accept otherwise. setPreparing resets m_stopRequested, so a new run doesn't inherit a stale stop. While preparing, the page count gets a trailing ellipsis, and print and export are disabled even with pages present.

Elsewhere, the flow object in the main form calls these from the engine's page-ready callback. The benchmark drives the same path to time the first page. Tests should pin these points down. Pages added in several steps accumulate without duplicates, and the first page appears on the first non-empty batch. Print and export stay disabled until finish, and the count text carries the ellipsis only while preparing. finish keeps the shown page. Rejecting during preparation hides the window and sets stopRequested rather than ending the dialog, while after finishing it rejects normally.